Each dialog builds its own OK/"Abbrechen" button row by hand, so the same setup is copied across many dialogs and tends to drift. The rows should be built the same way everywhere, while each dialog keeps its existing object names and button order.

Today FormMailerLinkDialog creates m_okButton ("OK", object name btOK, set as default) and m_cancelButton ("Abbrechen", btCancel) by hand. It puts them into a QHBoxLayout after a stretch, OK first. AdvancedSettingsDialog, ProjectPropertiesDialog, QuestionDialog and AnswerDialog repeat nearly the same code. They differ only in object names and in whether Cancel or OK comes first. One copy in QuestionDialog has even named the cancel button m_okButton, which shows how easily these copies go wrong. I plan to add one shared helper that takes the two object names and an order, and returns the two buttons and the layout. This dialog then just takes m_okButton, m_cancelButton and the layout from it.

The object names matter and must be kept exactly, because other code may look the buttons up by name. The OK button must stay the default in every order. In ProjectPropertiesDialog, if Cancel is first in tab order, Qt would otherwise make it the default, and Enter would throw away the input. A test should check, for both orders, the object names, the labels "OK" and "Abbrechen", which button is default, and the position of each button after the leading stretch.